The log viewer tests build their test recordings by hand. Each one drives the MP4 writer directly, frame by frame, and closes and deletes it. This repeats work that other suites also need, and it ties these tests to the writer's call sequence. The recordings also carry no sensible start time to match the log line that points at them. I want the log viewer tests to get their clips the same way as the rest of the suite: a recording of a given length, size and start time that yields exactly one file. The tests should stay as strict as they are now.

Today the fixture's `LoggedRecording` takes a frame count and drives the writer directly. It calls `yMP4CNew` with `kYmp4Agreed` on handle 92, opens at ten frames a second, writes `frames` black frames through `yVideoWrite`, reads `yMP4CCurrentFile`, then closes and deletes the handle before writing a single "Recording started" log line at 10:00:00. `PlayerRatesPauseAndTheEndOfAFile` repeats the same sequence inline on handle 90, with thirty frames of rising gray. So two places encode the writer's open parameters and its lifetime, and neither ties the file's own timing to the log entry's day and time.

I'll move both onto the shared synthetic recording support, `test::RecordSynthetic`. It takes a handle, a folder, a start `QDateTime`, a duration in seconds, a further count argument I pass as 1, and a width and height. It returns the list of files written. That makes the duration the natural unit, so `LoggedRecording` takes `seconds` instead of `frames`. The callers change to match: ten frames becomes one second and twenty frames becomes two, which keeps the clip lengths at ten frames a second. The player test asks for three seconds at 320 by 240, which is its thirty frames. I keep the handle numbers 90 and 92 so nothing else in the suite that might use other handles collides. The start time is `QDateTime(day, QTime(10, 0))`, which lines up with the "10:00:00" the log line already records.

One thing I give up is the gray ramp the player test wrote. The frames now come from whatever the helper generates. The test checks rates, pause and end-of-file behaviour, not pixel values, so that should not matter. I should still glance at the body to confirm nothing compares frame contents. If the helper's frames are all identical and the encoder produces something odd for that, the helper is the place to fix it, not here.

Each use asserts that exactly one file comes back before indexing it. That replaces the old implicit trust in `yMP4CCurrentFile` and guards against a recording that splits or fails silently. Inside `LoggedRecording` a failed `ASSERT_EQ` only returns from the helper, not from the test. The calling tests then check `RowCount()` or play the file, so a missing recording still fails visibly. The old `EXPECT_TRUE` checks on every write could let a test run on with a half-written file, so this is stricter, not looser. The include of the synthetic recordings header comes in alongside the existing support headers. Whether `VideoFrame`, `kYmp4Agreed` and the writer declarations are still needed elsewhere in this file is worth a look before pruning includes.

No new test is needed. The existing ones still pin down the behaviour they exist for. The player test still pins down rates, pause and the end of a real three-second file. The closing test still pins down that closing the viewer while a one-second clip loads is safe. The title-and-work-area test still pins down that a 640 by 360 clip keeps the window inside the work area. What changes is only where the clip comes from, so all three passing unchanged in their assertions is the check.